Opening a graph through the shared glue code prints to stdout/stderr by itself. Worse, if creating a GL context fails, it calls exit(1) and kills the process, even in callers that could recover. Each caller (the command-line runner and the wx document manager) should decide how to report errors and warnings, and whether to quit. Output seen by users today should stay the same.

Right now `Glue::fail` stores the message in `openError_` and also fprintf's it to stderr. `importInput` prints each of `result.warnings` to stderr. In `openGraphFile`, when `viewer_->deviceContext().createContext()` returns null, it prints "wglCreateContext Failed" to stdout, flushes, and calls `std::exit(1)`. That leaves callers no say. A batch runner may want to return an exit code, and a GUI may want its own handling. So I want the glue to only record what happened. Warnings go into an `openWarnings_` member. A missing context becomes an ordinary failure through `fail(...)`, with a `noContext_` flag so callers can still tell it apart from a bad file. Both are reset at the start of `openGraphFile`, along with `openError_` and `openCancelled_`, so a second open doesn't carry stale state.

I'm using a flag rather than matching on the message text, because the text could change. The callers then take on the printing. The runner prints warnings to stderr and the error to stderr, or to stdout in the no-context case, so output matches today. The doc manager keeps the exit(1) itself when there is no context, and otherwise prints to stderr before its message box. A test should check that a null context returns 0 and sets the flag without exiting, and that warnings are available after opening.